A serial-port trigger device can send "P" to request a print, but the workstation window ignores it today. When "P" arrives, the main window should print exactly as if the user had chosen Print. If the main window does not exist yet or has already closed, the trigger should do nothing and must not crash. Unattended setups rely on this.

RunWorkstationWindow fills WorkstationApp::Options with the program folder and the startServer flag, builds the app, starts it, and only then creates the MainFrame on the stack inside a scope. The trigger listener is handed over through the options before the app is built, but the frame it needs comes later and is destroyed before the function returns. So the callback cannot capture the frame directly. I plan to capture a shared_ptr to a QPointer<MainFrame>, fill it once the frame exists, and let QPointer clear it when the frame is destroyed. The listener may fire on a thread that is not the user-interface thread, so the callback only posts to the QApplication object with a queued invokeMethod. The lookup and the trigger both happen on the UI thread, which avoids touching widgets from another thread.

I fire the command by looking up the Print action through commandAction(command_ids::kPrint) and calling trigger() on it. I prefer this to calling a print method directly because it keeps the action's enabled state and its normal handling, and triggering a disabled action probably does nothing, which is the behaviour I want. A null frame or a missing action is skipped. Elsewhere, the serial-trigger header and the Options field still need a look. A test should pin three things: before the frame is attached a "P" does nothing, while the frame is alive it runs Print once, and after the frame is destroyed a queued event still does nothing.